Test helpers that write fixture files currently discard write errors. If a file cannot be created or fully written, the test continues and fails later, far from the cause. We want one shared test helper that reports a failed write at the point where it happens.

The tests write their input files in several ways today. Some suites have their own local WriteText or WriteFile built on a temporary std::ofstream. Some write with a bare std::ofstream inline. Others open a QFile and assert on open(). The std::ofstream versions never check the stream afterwards. Two local helpers have no binary mode and no trunc, so on some platforms line endings may differ. A full disk or a missing folder goes unnoticed until some later assertion fails and points the wrong way. I'll put a single WriteText next to the other fixture helpers. It opens with binary|trunc, writes, closes, and then checks the stream. Closing before the check matters, because a flush failure only shows up after close. On failure it throws std::runtime_error naming the path, which gtest reports as a failure in the test that asked for the write.

Every local copy has to go, so that no overload or ambiguity is left. That means the anonymous-namespace and inline copies, plus the inline helper in the support header, which will now include common/Fixtures.h. The call sites move to the shared helper, and any includes left unused are dropped. Writing an empty string must still create the file, because the QFile call sites that become WriteText(path, "") rely on that. A test should check that writing into a path whose parent is a plain file throws.